Tests can already make the host server process end, as if killed, on reading a chosen request frame. They cannot yet make it hang, still alive but no longer answering. We want a database property that plans such a hang at an exact frame. That way, timeouts and restarts can be tested when requests are announced together as well as when they are sent one at a time.

Today end_at_request reads only the 'termina_dopo_richieste' property and returns a bare frame number. That number is 0 when there is no database, when the value is empty, not all digits, or too large, and also when the marker file <database>.terminato already exists. Only the first server process of the installation acts on it. A plain number cannot say whether the process should end or hang. So I am replacing the function with planned_stop, which returns a small struct holding the frame and a hang flag. main passes that struct to rpc_loop::serve, and serve needs a look so that it can stop answering instead of exiting.

The digit parsing moves into a helper so that both properties share it. 'termina_dopo_richieste' is checked first, and 'si_blocca_dopo_richieste' is used only when the first gives no frame. If neither gives a positive frame, the result is empty with no hang. The marker file rule stays the same, so a restarted server neither hangs nor ends again. Because one property wins over the other, the test helpers delete both properties before setting one. Tests should compare announced and one-at-a-time runs, with the server ended and with it hung at each frame: same answers, trace, messages and restarts.